Reading a result message from Python first copies the whole message into a new string before parsing it. That copy is wasted work on large replies. The message should be read directly from the caller's str or bytes, with the same results as today. The benchmarks should also get a build-only floor for count dicts, as they already have for probability dicts.

Today `result_message_dicts` takes a `const std::string&`, so the binding has to build a std::string from the Python object before parsing. I am switching it to a `std::string_view` over the buffer the object already holds: a str's UTF-8 form or a bytes object's data. The reader stops at a NUL. Both kinds of buffer end in a NUL just as a std::string's text does, so that stopping behaves as it did with the copy. A message with a NUL inside it is still read only up to that NUL, and I am stating that in the doc comment so nobody assumes the view is read to its full length. The new `TakeText` hook in `read_probability_result_vec` is different: it sees each text to its full length, NULs included. Before relying on the terminator, I still need to check every call site and make sure each one passes a view into a buffer that really ends in a NUL.

Next to `probability_dict_of` I am adding `count_dict_of`, which builds the count dict from already-scanned pairs. That gives the count benchmarks the same floor the probability benchmarks have. Tests should check three things. Passing a str and passing the equal bytes must give the same list of dicts. The list must end at the first text that cannot be read. A NUL inside a message must end the reading there. For the count floor, a test should check that it builds the same dict as `count_dicts` for the same text.